The object-nesting limit used for converting objects to and from trees and the limit used by the binary wire form are two separate constants that both happen to say 256. They can drift apart. There should be one bound, so that a letter nested exactly to the limit is delivered in either form and one level deeper is refused in both.

Right now IoItem::MaxObjectDepth is a literal 256, and the serialization header defines its own constexpr MxrMaxObjectDepth = 256 beside the pointer serializer. Nothing links the two. If someone changes one, tree conversion and the binary reader or writer would disagree about how deep a message may nest. A message that one path accepts could then be refused by the other, or the reverse. Copying the value again, or making IoItem include the whole serialization header just to read one constant, would also couple them. I would rather move the constant into a small header of its own. Both places then include it, and MaxObjectDepth becomes an alias of MxrMaxObjectDepth. I also want the comment to say that this is the wire form's bound. MaxListDepth and the handling of long lists along their rest stay as they are.

A test should pin the edge exactly. It nests letters through LocalHostReliableMessageHomeReqMsg to MxrMaxObjectDepth and to one level more, and sends each in both binary and s-expression form. A letter at the limit is delivered and fetched back whole. A letter one level deeper is refused: the binary client will not write it, and the manager rejects the s-expression once and keeps serving. The request's own fields count as the first level in both forms, so the two limits line up.